When QUELT_SIMULATED_PORTS has a bad entry, it is silently dropped and the port just goes missing. This is easy to get wrong, for example by joining entries with commas or blanks instead of ';'. Users need to be told which entry was rejected and what form it should take, PATH:VID:PID.

Today SystemPortEnumerator::simulatedPorts takes the variable's value and returns only the entries it could parse. Anything malformed is skipped without a word. When someone writes commas or spaces between entries, the whole run becomes one entry with a junk path or bad ids. Either it vanishes, or it turns into a port that is not what was meant. Nothing says why. I'll add an optional QStringList* problems out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that want to show problems can collect them. I chose this over returning a struct because the return type stays the same. The header also needs QStringList included.

Each problem should quote the entry and say what was expected. If the entry holds a comma or a blank, the message should point at ';' as the separator. Otherwise it should name the cause: the path or ids are missing, or VID and PID are not 1 to 4 hex digits. Empty entries, such as a trailing ';', should probably stay silent. The data-driven test should pin down which entries are listed, how many problems there are, and how each message begins. It should include the comma and blank cases, and a path with colons in it. Callers still need a look to decide where these messages get shown.